F11 sometimes does nothing, or does the opposite of what the reader expects. This happens when the window manager has changed the full-screen state on its own, for example while the reader was busy. Qt's idea of whether the window is full screen then stays stale. Pressing F11 asks for the state the window already has, and the saved "Fullscreen" setting records the wrong value. F11 should always flip what the window manager actually shows, and the saved placement should match it.

Today ToggleFullScreen branches on isFullScreen() and then calls setWindowState with the full-screen flag set or cleared. SaveWindowPlacement writes isFullScreen() as well. Both trust Qt's own view. When the window manager flips the state behind our back, Qt can miss that for good. The toggle then takes the wrong branch, and the saved value is wrong. A second problem follows: if Qt already believes the window is in the state we ask for, setWindowState sends nothing. So even a correct decision would have no effect.

I'll add heldFullScreen(), which asks the window manager through windowManagerFullScreen from WindowManagerState. It falls back to isFullScreen() when that returns no answer. The catch is that right after we make our own request, the window manager hasn't caught up yet, so for 500 ms after a request I trust Qt's view instead. A QElapsedTimer member in the header tracks that. askFullScreen(on) first pushes Qt into the opposite state if it already matches the target, so the real request is actually sent. Then it sets the target state and restarts the timer. The geometry restore and the fitFullScreenToScreen logic stay as they are.

SaveWindowPlacement should use heldFullScreen() too. A test should pin down several cases. Qt believes the window is not full screen while the window manager says it is, and a toggle should leave full screen. The reverse case should enter full screen. A second F11 within the 500 ms window should follow Qt's state. With no window-manager answer, the behaviour should stay as before.